WAVE files whose MPEG Layer-3 data is a whole MP3 file, with an ID3v2 tag in front of the frames or an ID3v1 tag at the end, do not convert properly. The parser passes the leading tag along with the first frame, and the decoder then refuses that frame. Conversion should skip the tags and decode only the frames, so that such files play like any other.

Today SendParsed copies the whole data chunk, from byte 0 to sound_.dataBytes, into padded pieces and feeds them to the parser. The comment at the top of the file says a piece that does not decode is left out. When the data starts with an ID3v2 tag, the parser hands that tag over together with the first real frame. The decoder rejects the combined piece, so that frame's sound is lost. A trailing ID3v1 tag holds no sound either. I could have tried to recover after the decoder refuses a piece. Finding where the frames actually lie is simpler and more predictable, and the ceiling in MostConvertedFrames needs the same span anyway. So I rely on FindMpegFrames, which sits beside that ceiling in the header. In SendParsed the loop walks frames.bytes starting at sound_.data + frames.offset, and I update the file's opening comment to explain why the tags are left out.

The edge cases belong to FindMpegFrames. It handles a footer flagged in version 4, a size byte with its high bit set (then it is not a tag), a claimed size that runs past the data (those bytes are treated as frames), and an ID3v1 tag only when at least 128 bytes remain. Tests should wrap real frames in both kinds of tag, with and without a footer and with an oversized claimed size. Each case should convert to the same samples as the bare frames, with no stray error output from the decoder. An Info frame at the start should probably be covered too.